The ramdisk image builder can end up packing its own output image into itself. Today the output is recognised only by its resolved path, so a hard link to the existing image, or a file list that names it directly, still gets added. The image being replaced must never become one of its inputs, whatever name reaches it. A list entry naming it should be refused with a clear message.

Right now the tool resolves the output path once with std::filesystem::weakly_canonical and stores it as outputCanon. The directory scan compares each candidate's canonical path against that string. This handles symbolic links and relative paths, but a hard link has a different path to the same file, so it slips through. And dpAddFile, which handles files named explicitly, does no check at all. Comparing device and inode fixes both cases. The scan already calls stat on every entry, and dpAddFile stats the host before opening, so the identity is free at both points. I record the output's st_dev and st_ino once, before any input is read, in a dpNoteOutput helper. A dpIsOutput predicate then serves both callers. It returns false when the output did not exist beforehand, because then nothing can alias it. The scan skips a match silently. dpAddFile prints that the file is the output image and returns false, and the check comes before fopen so nothing is opened. Dropping the canonical path lets both files stop including <filesystem>. The header needs <sys/types.h> for dev_t and ino_t.

While in this struct, dpSelectPartition does a linear search by name. I add a name-to-index map that createPartition fills and dpInit clears. Tests should cover a hard link to an existing output inside a scanned tree, an explicit entry naming the output, and a run where the output does not exist yet.